The import/export commands for EDI, ADIF, contest report and Cabrillo behave unevenly and sometimes silently. Failures show up only in the status bar or in a plain information box. QSOs an import rejected or truncated are never reported. The file dialogs add no default extension, and their filters differ from the export wizard's. The "delete existing QSOs" question defaults to Yes. Focus does not return to the call field afterwards. A Cabrillo export can carry a stale score. ADIF exports lack the sent exchange. A missing country table goes unnoticed in reports.

All of this should be consistent, and every failure should be visible, so no data is lost or misfiled without the operator knowing.

Today `ChooseFile` takes four loose arguments (title, proposed path, filter, save flag) and calls `QFileDialog::getSaveFileName` or `getOpenFileName`. Those static helpers have no default suffix. If someone types "contest" with no extension, the file gets no ".edi" or ".adi". Each command also builds its own filter text, such as "EDI file (*.edi *.EDI)" or "Contest report (*.rep *.txt)". The export wizard uses different wording. I want one set of filter constants matching the wizard's, for example "Amateur Data Interchange Format(ADIF) (*.adi)", which the wizard test now checks exactly.

To carry the extra default suffix I'll bundle the dialog arguments into a `FileChoice`. Building the dialog in a static `FileDialog` factory lets a test inspect accept mode, file mode and suffix without running it. The seam stays replaceable, as it is now. Open dialogs get `ExistingFile`, so a typo cannot come back as a path.

Error reporting is muddled. Export failures go to `ShowStatus`, where they are easy to miss. EDI import problems and the header write failure go through `ShowMessage`, an information box. I'll add a `ShowError` hook that opens a critical box. `ShowExportOutcome` will then put success in the status bar and send failures to `ShowError`.

`ContestReport` currently reports its own errors inside the try block. I'll collect the error from both the write and the `DbError` catch, then report once through the same outcome path. The report also learns from `ReportCountries::Problem()` when the country table could not be loaded. That notice should come after the outcome and as information, not as an error, since the report was still written. The wizard gets the same `countryProblem`.

Import results apparently now carry `notes` listing refused or truncated QSOs. Those must reach the operator. I'll cap what is shown at 25 lines plus an "... and N more" tail, because a message box with thousands of lines is unusable. ADIF import currently sets "Imported N QSO's" even after failure. On failure it should show only the error, with the status and notes only on success. Both imports still emit `LogChanged`, because the table may have been touched either way. `Done()` adds nothing over the emit, so it can go.

Smaller points:
- The delete-existing question gets an explicit No default, so a stray Enter can't wipe the log.
- Every path back to the log form except a finished import, including cancel, should call `FocusCallField` so the operator can keep logging. `CheckEdi` is left alone because it is a standalone tool.
- Cabrillo export should run `RecalculateScore` first, as RECALC does, so the exported claimed score and multipliers are current.
- ADIF export gains `AdifSentExchange(header)`.
- The ADIF export previously opened the table using the contest file's folder with the data file's name. It should use the data file's own path for both.
- Repeated "folder + base name + extension" code moves into `ContestFileWith`.

Tests should check:
- The `FileDialog` factory's accept mode, file mode, suffix and filter for open and save.
- That cancel returns focus.
- That export failures reach `ShowError`, not the status bar.
- That long note lists are truncated with the count.
- That a failed ADIF import shows no "Imported" status.
- That `AskYesNo` stays stubbable.